The settings file code formats integers for keys and values with its own small private helper instead of the project's shared integer-to-text routine. That leaves two separate sources of truth for how numbers look on disk: debug log entries, enum fallbacks, point coordinates, and the numbered keys for string lists and file-name lists. I want all of these written through the project's common I/O-style formatting so the output stays consistent with the rest of the codebase. Files written before this must still read back exactly as before, including negative values and multi-digit indices.

Right now the anonymous namespace holds a `Number` helper that turns an `int64_t` into text via `std::to_string` and `FromUtf8`. It is used in a handful of places. `RegisterRW` and `UnregisterRW` log the owner pointer cast to an integer. `RWEnum` writes the raw number when the enum value is at or past `TypeInfo.Count`. `RWPoint` writes `X;Y`. `RWStrings` builds `Line<n>` keys for writing, for pruning stale lines past the new size, and for reading back. `RWFileNames` uses the bare index as the key name.

The problem is not that `std::to_string` is wrong for integers; it gives plain decimal digits. The problem is that number formatting here runs separately from the shared formatting code the rest of the project probably uses. Any later change to how numbers are written for persistence would have to be repeated in this file or would quietly drift. I want one routine with an explicit I/O mode, so anything headed to disk is formatted on purpose and never in a display style with grouping or locale-dependent characters.

So I am dropping `Number` and calling `Int64ToText(value, ofIO)` at every call site. I could keep `Number` as a thin wrapper around the shared routine, which would shrink the edit. But then a file-local alias would hide which format flag is in play, and the next reader would have to look it up. Writing `ofIO` at each call site makes the persistence intent plain where it matters. `UpperChar` and `SameText` stay because they are unrelated.

The main risk is compatibility with existing files. Keys like `Line0`, `Line12`, and the bare `0`, `1` in file-name sections are looked up by exact text. So `ofIO` must produce exactly the digits `std::to_string` produced: no padding, no separators, no leading plus. Negative values matter for `RWPoint`, where coordinates can be below zero. The minus sign has to come out in a form the existing point parser accepts. I still need to check that parser and the definition of `ofIO` to confirm this. The owner pointer cast can also turn negative on some address layouts, but it only goes into a debug log, so its exact appearance is cosmetic. In `RWEnum`, the `uint8_t` value widens to `int64_t` without loss. The pruning loop in `RWStrings` relies on `ValueExists` matching the same key text the writer produced, so writer and reader have to agree.

Other work follows from this. This file needs to include whatever header declares `Int64ToText` and `ofIO`, if it does not already. The read side, through `ReadNum` and the point and enum parsers, should be checked to make sure it accepts what `ofIO` emits. Other files probably carry similar private helpers and may warrant the same treatment, though that is outside this file.

Tests should pin down round-trips. A string list with more than ten entries should write `Line0` through `Line10` and read them back in order. Shrinking a list should delete the stale `Line<n>` keys. A file-name list should round-trip through its numeric keys. A point with negative X and Y should save and load unchanged. An out-of-range enum value should be written as its number. Finally, a settings file written before this change should load identically afterward.